The HTTP server is too lenient about request heads, and it ignores clients that ask before sending a body. A Content-Length such as "3abc" is read as 3, and "-1" is answered as too large rather than as malformed. A bare-LF empty line inside the head is skipped over, so the client waits until the head deadline for an answer. Requests carrying "Expect: 100-continue" are never told to go on. The server should reject such heads and lengths with clear 400 messages, and it should answer Expect correctly. Front-end proxies and the daemon must agree on where a request ends.

Today read_request gathers bytes until it finds "\r\n\r\n", resuming each search three bytes before the end of the buffer. Anything else is just part of the head. A bare "\n\n" therefore never ends the head. In "GET /\n\nHTTP/1.1" the whole thing becomes one odd request line and fails as "Malformed request line". In "POST /r HTTP/1.1\n\nContent-Length: 1" the bare empty line is swallowed and parsing goes on, which the current test even relies on. Content-Length goes through a prefix rule, so "3abc" means 3. A non-digit start gives "Invalid number: no digits", and "-1" ends up in the 413 path.

The root problem is disagreement about framing. A reader in front of the daemon may end the head at a bare-LF empty line, or read "3abc" differently, and then see a different request than the daemon does. The wait is a problem too. When a client sends a bare-LF empty line, it believes it is done. The daemon keeps waiting for a CRLF pair that will never arrive and answers only at the head deadline. I want the head scanner to notice either form of the end. A bare "\n\n", or a CRLF empty line that follows a line ending in a bare LF, ends the head and is refused as "Request head lines must end with CRLF". A bare LF that ends an ordinary header line, where nothing blank follows, can still be taken as a line. That keeps "POST /r HTTP/1.1\nContent-Length: 1\r\n\r\nZ" working with body "Z". I will write it as a small scanner that walks each '\n' and keeps a resume position for the case where it cannot decide yet. The simpler fix of also searching for "\n\n" would miss the mixed "b\n\r\n" case.

For Content-Length I accept only decimal digits. An empty value or any other byte becomes "Invalid Content-Length", so "x", "3abc" and "-1" all give 400. Digit strings that overflow still go through parse_u64_prefix and keep "Number out of range". The BodyLimit test changes so that "-1" expects bad_request("Invalid Content-Length") instead of the 413 reply.

For Expect: 100-continue, the server sends "HTTP/1.1 100 Continue\r\n\r\n" once the head is acceptable and before it reads the body. If the declared length is over the body limit, it answers 413 at once and sends no interim reply. I will record whether the request line said HTTP/1.0, probably so that such clients are not sent an interim 1xx. The response path still needs a check so that the 100 goes out only after the length is validated.

The existing test strings need fixing. The ParsesRequestLineHeadersAndBody input drops its "nocolon\r\n\n" oddity, because that would now be refused. The body-after-length case uses a clean "Content-Length: 3" and still expects "xyz" from "xyzzy". The malformed table gains the "A: b\n\r\n" case and the "3abc" case under the new messages.

The new ExpectContinue test runs a server with a body limit of 10. It sends only the head with "Content-Length: 5" and "Expect: 100-continue", then reads byte by byte with poll until it has 25 bytes or gives up. It expects exactly the interim line, then sends "hello" and expects the normal 200 "ok:hello". It then sends a head declaring 11 bytes with Expect and checks that the reply begins with "HTTP/1.1 413 Payload Too Large". The recorder must hold only the one request, with body "hello". Reading one byte at a time keeps the test from consuming part of the final reply as if it belonged to the interim one.